On the Reports tab, New Transaction from the toolbar does nothing, although a user expects it to open the transaction sheet as it does elsewhere. The budget page's menu validation can also only answer "enabled" or "disabled" and cannot supply an item title. New Transaction should work from Reports, and the budget page should be able to give a complete answer.

Right now `CommandRouter::validateMenuItem` calls `mBudgetValidation(tag)`, which returns an int. A 1 means enabled and a 0 means disabled, each with no title. Any other value falls through to the router's own handling. An int cannot carry a title, and the -1 "not mine" case is only a convention. I'm changing the callback to return `std::optional<MenuItemValidation>`: a value is the page's full answer, title included, and `std::nullopt` passes the tag on to the router. The routing test's budget lambda must follow. It returns `MenuItemValidation{true, std::nullopt}` for 1100, a default `MenuItemValidation{}` for 1104 (probably disabled with no title, which I should confirm), and nullopt otherwise, so the enable checks still pass.

I'm also adding a New Transaction tag to the router, so the command is handled on main tabs that don't handle it themselves. On Reports it should now be enabled and should ask the books for a transaction. The routing test currently says the edits do nothing there and keeps `transactionInputs` at 1; it should now expect 2. I still need to check whether the routing-table test needs a row for the new tag.